Today a conversion keeps only what the output container's default stream setup gives: one audio stream and one subtitle stream, picked automatically. A source with several audio languages or subtitle tracks loses most of them, and the user cannot pick which ones to keep or have a subtitle drawn into the picture. Users should be able to choose, for each separate conversion, which of the first input's audio and subtitle tracks go into the output. They should also be able to burn one subtitle track into the video. Merged (joined) conversions keep their current behaviour of taking each segment's first audio track.

In CreateOutputFile the code walks three kinds (video, audio, subtitle) and calls NewStream once per kind that is enabled. So every output gets at most one stream of each type, and nothing in it knows about a user's track choice or about burning subtitles. I want the audio and subtitle branches to be able to add one stream per chosen track instead. To do that I need a plan for the first input's tracks, which checks what the container carries, and a way to add the streams that plan names.

A plan applies only when there is one input, or when join mode is off. When several files are joined, each segment keeps its first audio track, so I define joining as AJoin with more than one input and build the plan only when not joining. I build it when audio or subtitle tracks are requested, or when Fburn_subtitle is above zero. I remember in FPlannedTracks whether audio came from the plan, probably so other parts of the conversion know the mapping differs. Kinds without a plan still go through NewStream as before. Planned audio still respects useAudio. Planned subtitles are checked against Fsubtitle_disable and not against useSubtitle, because useSubtitle can be false just because the container has no default subtitle codec, even though it carries the chosen track. Errors keep the same "new_%s_stream fail" message. When there is a plan and video is used, I set up the burned subtitle after the streams exist.

The header has to declare the new helper methods and the burn state. The track-planning utilities live in their own unit. Tests should pin down that each separate job passes its own track lists and burn choice, that a merged output sends empty track lists and no burn, and that tracks the container leaves out are reported with their reason.